The test for a failed second save-file write currently waits for a timed save two minutes into play, so it is slow and hinges on timing. It should instead provoke back-to-back saves from the pause menu and check that the failure is still reported promptly and both files stay intact, however slow the disk.

Today TheLastSaveStaysWholeAndThePlayerIsTold plays BACK_TO_GAME for GAME_FRAMES plus TWO_MINUTES frames with FURROW_SAVE_FAULT set for 00000001.xml. It relies on the save point reached two minutes in and on the following frames reporting that save's failure. That makes the run long, and it tests just one save, never one save arriving while another is still in progress. I want to exercise that overlap. Opening the pause menu, closing it and opening it again, with Esc at frames 400, 430 and 460, should trigger two saves close together. The second has to wait for the first, and the first one's failure must reach the player on the next frame no matter how slow the write is.

Running GAME_FRAMES plus 80 covers the three key presses and leaves a few frames for the message. The existing checks still apply unchanged: the game exits with 0, and both 00000001.save and 00000001.xml read back byte-identical to the copies taken beforehand. Whether the game really queues the second save behind the first, and reports the failure within that window, probably needs a look in the save code. If it doesn't, the game side has to change along with this test.